Deleting a card now sends it to a trash, and the desktop window can bring it back right away. The command-line tool, though, has no way to see what is in the trash or to get a card back. I want a command that, given a database, lists the trashed cards, one per line, each with its entry number, its deletion date and the card's line as `list` shows it. With `--restore N`, entry N should come back as a new card, and its new number should be printed. That lets scripts and users recover a deleted card without the GUI.

The command table already holds entries like `backup` and `show`. Each gives a name, an argument arity with the allowed options, a usage string, a French help text and a handler. None of them touches the trash, even though the database probably exposes it through `trash().entries()` and `restoreFromTrash`. The card window's undo offer is built on those same calls. I'll add a `trash` command that takes one positional argument, the base, and accepts `--restore`.

Without `--restore` the command only reads, so it opens the base with `openReadOnly`, like the other listing commands. It prints each entry through `tb::trashListLine` so that the format lives next to the `list` formatting instead of being rebuilt here. With `--restore` it needs `openDatabase` in ReadWrite mode. I parse the option before opening anything. If the value isn't an integer, or is below 1, I report a usage error quoting the bad value and never touch the base. After a restore I print the new card number with `plainNumber`, the same way other commands print numbers. Errors from opening, listing or restoring all go through `failed`.

The help text has to spell out the line format: entry number, a tab, the date as jj/mm/aaaa, a tab, the card line. Scripts will rely on that. Tests should cover these cases. An empty trash prints nothing. A deleted card appears with its date and its usual list line. `--restore` with `0`, a negative number or text is rejected as usage. A valid restore prints the next card number, the card then reads back, and it is probably no longer in the trash. Restoring an entry that doesn't exist should come back as a reported failure.